Some core headers have names that no longer fit what they hold: the keychain header is really a vault, and the state header holds the state-file helpers. This file and the other files that include them should use the clearer names, so that readers can find things. Behaviour must not change.

This file includes core/keychain.hpp and core/state.hpp. Those headers are being renamed across the tree to core/vault.hpp and core/state_files.hpp. Other files are moving from util/utf8.hpp to util/unicode.hpp, and some world structs are getting new names, such as DaemonWorld and LoginWorld. Here I only need to point the two core includes at the new headers. I'll keep them in alphabetical order, so state_files comes before vault. Nothing in this file refers to a renamed type, so the include lines are the whole functional edit. I won't add compatibility forwarding headers. That would keep the old names in use, and every caller is being updated in the same sweep anyway.

While I'm editing the file, the formatter will probably join the non-AWS branch of context_row onto one line. That line now fits the column limit, and the output text is identical. No new test is needed. The existing context-listing tests plus a clean build across all renamed includes are the check. I should also grep for any remaining keychain.hpp or state.hpp includes.